The desktop tests open the main window, the editors, every menu item and the keyboard paths, but nothing uses the calculators under 工具 the way a student does. A student opens one from the keyboard, types a formula or an equation, and pastes the copied answer into homework. If the answer text, its subscripts, or the window's focus handling broke, no test would notice. I want a desktop test for each calculator, including the equation balancer's checking mode. Each one should be opened by keys, filled in with mouse and keyboard, and its copied result compared word for word with the expected answer.

The desktop test class drives the real program under Xvfb through XSession. It clicks, types, presses keys, finds windows by name and grabs screenshots. The existing tests cover starting up, the editors, menu items opening their windows, and keys alone reaching everything. None of them types into 相对分子质量, 配平化学方程式 or 物质的量, and none reads back what those windows produce. The result a student actually keeps is the text the 复制结果 button puts on the clipboard. XSession has no way to read the clipboard, so I first give it a reader built on xclip. That is one more Debian package to list beside xvfb, openbox and xdotool in its header comment.

I compare the clipboard text and not a screenshot. Pixels would break on every font or layout change, and they would not show whether a subscript is a real ₄ or a plain 4. The clipboard text is exact, and it is what ends up pasted in homework. I still save a screenshot per data row, named after the data tag, in the directory from KELVORA_SNAP_DIR or else the current one. That way a person can look at the windows without it being part of the assertion.

One data-driven test fits better than three separate ones, because every calculator follows the same pattern. Each row says which window title to wait for and how many Down presses after Alt+T reach the item. It also gives a list of steps and the rectangle of the copy button, all in twips and passed to centreOf. A step is a place to click and optionally text to type over what the control holds. So I need a small struct and Q_DECLARE_METATYPE for a list of it, so that QFETCH accepts it. A step with empty text means only a click. That covers the control the 相对分子质量 row calls textbook, the control the 物质的量 row clicks first, and the switch into checking mode for the balancer. Before typing I press Ctrl+A, so any prefilled text is replaced rather than appended to.

Timing is the main edge case. The menu needs a moment after Alt+T, so I wait briefly before pressing Down. The calculator must be active before I click into it. The clipboard is filled asynchronously after the click, so I poll until it starts with the expected text. I use startsWith rather than equality, so the check holds even if the program appends more lines. The failure message prints whatever the clipboard held. The Down counts tie the test to the order of the 工具 menu, which is intended: a reordered menu should be noticed.

The expected answers pin down real chemistry and formatting. CuSO4.5H2O comes back as CuSO₄·5H₂O with mass 250 and the element ratio 32∶16∶72∶5. Cu with nitric acid balances as the dilute reaction 3Cu + 8HNO₃(稀). In checking mode, 4H₂ + 2O₂ = 4H₂O is flagged as 没有化简 and the reduced form is given. For 100 mL of 1.00 mol/L NaCl the answer is 5.85 g, with the steps shown. Together these check unicode subscripts, the ══ arrow, notes in brackets, and significant figures.

Finally, each calculator is its own top-level window. After Alt+F4 the test waits for the window to be gone and for the main window to be active again, the same focus check the other tests make. Alt+T itself should also open ME_TOOLS in the menu access-key test. While I am in the class I indent its private label the way the other test classes do.